The shell's expression language has no function handles. Typing `@sin` or `@(x) x.^2 + 1` stops with an "Unexpected" error at the `@`. Users need both named handles and anonymous functions so they can pass functions around, store them in variables and call them as MATLAB code expects.

Today the primary-expression switch in the parser handles `(` and `[` among the operators. Anything else, `@` included, reaches the "Unexpected ..." failure. I want `@` to start a handle. If a name follows, it becomes a Handle node carrying that name. If `(` follows, I read parameter names up to `)`, skipping commas and failing on any other token. Then I parse the body with `expr()`, so the body ends where an ordinary expression ends. This matches how MATLAB reads `@(x) x+1` and needs no special terminator. The node records the body's height plus one, which keeps the evaluation-depth bound honest.

One subtlety is `end`. If a lambda appears inside a subscript, as in `a(@(x) x(end))`, then `end` in the body must not count as a subscript of `a`. So I save subscripts_, zero it while the body is parsed, and restore it afterwards. The params and body live in a shared Lambda, so handles made from it outlive the statement text. The evaluator also needs to turn Handle and Lambda nodes into handles and to call variables that hold them. Tests should cover `@name`, multi-parameter lambdas, the error for a bad token after `@`, and `end` inside a lambda within an index.